The benchmark that compares a command-line import with an import inside the main window runs several rounds in one process. It depends on process-wide singletons for the drawing, the import state, the run state and the settings, so it has to clear them by hand before every round. If anything is missed, a later run or the window measurement picks up state left from an earlier one. The program state is now being owned per instance, and this benchmark should follow. Each round should use its own fresh state, and its checks should read the state that belongs to the run being measured.

Today the benchmark includes the runstate, settings and document state headers and has a local helper, resetShared, that calls reset on pv::drawing(), pv::importState() and pv::runState(). Every command-line round calls it and then sets pv::settings().chinese to false. Every window round calls it and then calls pv::settings().reset(). The success check reads pv::importState().groupCount. At the end of a window round, the drawing's savedText is copied from docText through the global, so closing the window does not prompt. Everything goes through shared globals, so each round is only as clean as the list of resets.

The other files in this change build a pv::Workspace, pass it to CliUi and CDezavaduvuDoc, and read ws.import, ws.settings and the window's w.app().workspace(). The simplest fit here is a fresh pv::Workspace per command-line round, declared inside the loop, so it is new each time and the manual resets become unnecessary. I set ws.settings.chinese to false on it and hand it to CliUi and the document. I could instead keep one workspace outside the loop and reset it. That would bring back the same reset bookkeeping I want to drop, so I'm not doing it.

For the window rounds, MainWindow apparently owns its own workspace now. The widget test in this change also stops resetting settings before constructing the window, so I drop both the resetShared call and the settings reset. The result check becomes w.app().workspace().import.groupCount. The leave-without-prompt line takes a DrawingState reference from the same workspace, because the global drawing would no longer be the one the window holds. One point still needs a look: whether the window loads stored settings on construction in a way that differs between rounds. The old settings reset suggests it mattered before.

The header includes shrink to base/workspace.h. Things to confirm: document/doc.h still provides CDezavaduvuDoc taking a workspace, and nothing else in the file uses the removed helper. A sensible test is simply that the benchmark still builds and prints ok. Each round should report a nonzero group count without the resets, showing no round relies on leftovers from an earlier one. The window round should still close without a save prompt.